Today one slow file can use up an update server's whole stall allowance, so the server gets dropped for the run even if other files would download fine. A single file should fail after a smaller number of stalls of its own. A server should be dropped only after more stalls in total. The next server should start that file afresh.

Right now `fetch_from_server` sets the download's stall allowance to whatever the current server has left, via `servers_.allowance()`. Each call site loops up to `kDownloadCallsPerPass` times while the server is not given up. Nothing limits what one file costs, so one stubborn file can burn all of `kServerStallAllowance` and lose us the server. I want a per-file count, passed by reference, that is added to after each `GetFile`. The allowance becomes the smaller of what the file and the server have left. I also raise the server budget to 4 so two bad files are needed to drop a server.

`fetch_from_server` should then return whether the file may be asked for again. It returns false when the server was already given up on entry, when the file used up its own count, or when the server is given up and the file cannot move on, because it is a list or signature or because no next server is left. When it does switch servers, it resets the file count to zero. The manifest and signature loops must use that return value instead of `servers_.given_up()`. The game-file loop probably needs the same change; that still needs a look. A test should pin down four things: a file fails after its own limit while the server stays in use; the server is dropped only at its total; a server switch restarts the file's count; and lists are never moved to another server.